When the limits dialog is closed with OK and has changed values the project file stores (limits, noise distance, walls), the project should count as modified. Closing it should then ask about saving, so those edits are not lost silently. OK on untouched values and Cancel should leave the project unmodified, so no needless save prompt appears.

The limits dialog tests already check that OK writes the base-unit values back into the document. That covers m_dLimits, m_dNoiseDistance and m_dWalls. They say nothing about the document's modified state. The gas dialog, the comparison page, the results page and the form are getting the same treatment: anything that changes what the project file carries must mark the project modified. A step that changes nothing, or a Cancel, must not. So I extend the dialog tests in the same way rather than writing a new test.

Three cases need pinning. An OK that really changes values should leave IsModified() true. OK on untouched values must leave it false, which means marking depends on an actual change and not on pressing OK. Doing it the second way would make every OK prompt a save. Cancel must also stay unmodified. In the dialog code I probably compare each value before setting the flag. The untouched case already relies on exact round-trips such as 95.25 and 7512.5, so comparing exactly is fine there.